Marlix's window cannot be driven by other programs. Nothing on the command line registers it as a session bus service or installs its desktop entry for the user, and nothing removes them again. It cannot run headless as a service. Users coming from the Windows tool expect `-RegServer` and `-UnregServer` to work in any case, as well as `--register`, `--unregister` and `--automation`. Mixing these switches with scripts or connections has no clear meaning and should be refused with a plain message. The usage text should describe them, and it should list the two newer server types, PostgreSQL and SQLite file, which `--type` accepts up to 7.

The window options parser loops over the arguments. First it lets the shared connection option handling take what it recognises. Then it treats `--help`/`-h` as help, rejects anything else beginning with a dash as "unknown option", and keeps a bare word as the script. After the loop it refuses only `--connect` together with `--dsn`. So `-RegServer` today fails as an unknown option, and there is no way to ask for registration or a windowless server. The usage text also still says `--type` runs 0..5. Other parts of the project now accept 0..7, with 6 PostgreSQL and 7 SQLite file, so the help text is stale.

I want one recogniser that maps an argument to the switch it sets, and I want it as a pointer to a `bool` member of `WindowOptions`. The parser can then set `options.*switch = true` in one branch. A public `IsAutomationSwitch` can reuse the same logic, probably for startup code that has to look at argv before `QApplication` exists. The recogniser strips either `--` or a single `-`. It compares case-insensitively with `EqualsFolded`, so `-RegServer`, `--regserver` and `-REGISTER` all match. Anything without a leading dash is not a switch. A leading slash in particular stays a path, because on this platform `/RegServer` names a file, and that is the only safe reading. The recogniser matches exact names only, so `--registers` must not match. Writing separate `if` branches per spelling in the parser would duplicate the spellings between the parser and `IsAutomationSwitch`, so I keep them in one place.

The branch has to sit before the generic "unknown option" check, or the switches never get seen. It need not sit after help, since `--help` is none of the switch names and keeps its meaning either way. The connection option handler runs first. As far as I know it does not claim these names, but that is worth a look.

Validation after the loop comes next. The switches are mutually exclusive, and summing the three bools gives a count to test against 1. Registration touches only the user's files, so it accepts nothing else: no connection (`Connects()`), no script, no `type`, no profile. `--automation` serves the bus and its clients do the connecting and the script opening, so it refuses a connection, a script or a type. It does allow `--profile`, because the server still reads settings. The existing `--connect`/`--dsn` check stays first, and its message stays as it is.

Outside this file, `WindowOptions` needs the `registerServer`, `unregisterServer` and `automation` fields plus a `Registration()` helper. `IsAutomationSwitch` needs declaring. `main` must act on these fields: registration exits early, the automation server publishes on the bus without showing a window, and a bare script is handed to a window that is already running. The usage text gets an Automation section that explains all of that, including the hand-over of a lone SCRIPT.

Tests should pin down each accepted spelling and case, and `/RegServer` parsing as a script. They should cover `IsAutomationSwitch` rejecting a bare word and a near-miss, `-UnregServer` setting only its own field, and `--automation --profile p.ini` being accepted. Each error message should be checked verbatim: two switches, registration with a script, registration with a profile, and automation with a connection. The `--type` range tests move to 0..7, and a `--type 7` request should yield the SQLite file connection type.